The GridWarp test today only pins down where reset places the lattice, plus a couple of spot checks on rotate at single points. Ripple, wobble and shade have no real check at all, and rotate is only checked for a quarter turn. A change to any of these per-point formulas could slip through unnoticed. The test should check every movement against its intended formula, computed independently in double precision, for every lattice point, starting from whatever points the movement was given. The test name should also say that it covers the movements and not just reset.

The test currently builds a 512 by 384 target and a 64 by 64 texture. It resets the grid and checks where the lattice lands. It then rotates by a quarter turn with a scale of 2 and looks at the first point only. That proves reset and one rotate case. It says nothing about ripple, wobble or shade, and nothing about rotate at an arbitrary angle. The name, "ResetPlacesALatticeSlightlySmallerThanTheFrame", only describes the first half, so I'll rename it to say that reset and the movements follow their formulas.

I want a small helper that copies grid.points for pointCount entries, runs the movement, and then compares each point against a double-precision formula applied to the copied point. Comparing against the state from just before the movement lets me chain the movements after a fresh reset(0.8f). I don't have to re-reset between them, and each check stays independent of what came before. I'll write the formulas out explicitly: ripple scales x and y by (cos(r·2π/512 − phase·2π) + 0.4)·amount + 1 and multiplies z by (cos + 2). Wobble offsets each axis by the sine of the other axis at period 128 plus a phase. Rotate goes through hypot and atan2(x, y) with a scale factor. Shade multiplies z. I could have compared against a second copy of the implementation in float, but an independent double version catches a formula that is wrong, not merely one that changed.

Tolerances need care. The grid computes in single precision, and x and y reach a few hundred units, so I'll use a relative bound of 2e-3·(1+|e|) for x and y. z passes through fewer operations, so 1e-5·(1+|e|) fits. I'll use ASSERT_NEAR inside the loop with the movement name and index streamed in, so one wrong formula stops that check at the first bad point. It won't flood the output with hundreds of failures. Shade with a negative factor (−1.5) is worth using, to show the sign carries through. The rotate formula uses atan2(x, y) rather than atan2(y, x), matching the existing quarter-turn expectation where point 0 goes from (−256,−192)-ish to (−192·2, 256·2). I should probably confirm that against the implementation's convention before relying on it.

Nothing outside the test should need to change. The test reads points and pointCount directly, as the existing checks already do with points[0]. Point needs x, y and z fields accessible as floats, which the existing code suggests, though this still needs a look.